When an older database is opened for the first time, start-up converts every frame record to fill in the left eye. On a large file this takes a long while, and nothing is shown on screen, so it looks as if the program has hung. A standby window should appear during the conversion, say how many frame records are done out of the total, and be gone before the login. A later start that needs no conversion should show no standby window.

Right now CheckDatabaseVersion calls services.cleanDatabase(), which takes no arguments, in two places: once after an upgrade and once at the end. The core service wraps mod_Quarn_DB::CleanDatabase with the trace mirror. The database layer now accepts a ConversionProgress callback. It is called with (0, total) before the first row and with the rows done so far after every slice, and only when the frame rows actually need converting. So the startup service has to take that callback, and the startup code needs a way to put a standby message on screen and take it away again. I plan to add showStandby and unloadStandby to StartupServices, next to the upgrade window hooks. The core defaults will be no-ops, and the program services can probably back them with the message form. A small local helper, cleanDatabase(services), will send each progress report to showStandby as "Converting Frame Records: %1 of %2" and then call unloadStandby. Both call sites will use it, so the two paths cannot drift apart.

unloadStandby runs every time, even when nothing was shown. The unload should be harmless in that case. Existing test fakes of cleanDatabase have to take the new parameter. A test should insert a few hundred frame rows with UpgradeFlag reset. It should check that the standby window first reads 0 of the total, ends at the total, moves through at least one step in between, and is not loaded at login. It should also check that a second start shows no standby window.